Today, opening a record store whose header is damaged, whose record size does not match, or whose version is different pops up a warning and kills the whole program with exit code 3. That is too drastic for a file copied in from elsewhere or a saved list. Opening should simply fail. The caller should learn why it failed and decide what to tell the user. Nothing should be shown or ended from inside the store, and the file should be left untouched.

Right now CRecordFile::Open calls a [[noreturn]] Fail(message) whenever the header cannot be read, does not pass the soundness check, or carries a version other than kRecordFileVersion. That Fail closes the store, calls ShowWarning, asks the host to EndProcess(3), and aborts as a backstop. So a library-level class decides UI and process lifetime. Callers such as ReadLocalContacts and AddLocalContacts can't word their own message. Tests must catch a host exit, and the fuzzer treats any odd file as a process end. I'll make Fail return false and record a fault kind: cannot open, damaged, or wrong version. Fault() exposes it, and a small text function keeps the user's existing wording ("数据文件损坏！", version error) available so callers can still show it. I prefer this to reusing the existing false-without-message path blindly, because callers need to tell a damaged store apart from one that just couldn't be opened. Open starts by setting the fault to kCannotOpen, so early returns such as a bad recordSize carry a reason. A failing UpdateSlotCount also reports kCannotOpen. Only full success resets the fault to kNone.

The host and message-box includes go, and the contacts code maps damaged or wrong-version to its own damaged-data fault. The damage test should check, for both readOnly and writable opens, that Open returns false, the fault is not kCannotOpen, the text matches the old message, no box appears, the store is closed, and the file bytes are unchanged. The fuzzer should trap if a failed open leaves kNone or an open store.